The autotracing confirmation has no way to pick "Follow the fringe direction", and the app does not remember that choice for the next trace. Tests also cannot script the option. The confirmation should show the option as last chosen, return the user's choice when they answer YES, and let tests set that answer.

Right now `DialogService::confirmAutoTracing()` returns only YES or NO. The Qt service runs `AutoTracingWindow` and reports whether the window was accepted. The scripted test service inherits the default, which asks the yes/no question titled like the window, so a test can only answer YES or NO. To support the option, the call has to carry it in both directions. The window should open with the option as last chosen and hand the new value back. An in/out `AutoTracingChoice&` does both with one argument. I prefer it to returning a pair or a struct, and it leaves room for more options later. The default implementation leaves `choice` untouched.

In the scripted service I override `confirmAutoTracing(AutoTracingChoice&)`. It asks the base question first. On NO it returns false and leaves the choice alone. On YES it pops the front of a new `followFringeAnswers` deque into `choice.followFringe`, and an empty queue leaves the option as it was shown. The Qt service does the same thing with the real window. Callers probably keep the choice in the seeding state, so that needs a look. Tests should pin down three things: NO leaves the flag alone, YES with a queued answer changes it, and YES with an empty queue keeps the shown value.